A relay client can hold a session open indefinitely by trickling a frame a few bytes at a time, because the per-frame time limit restarts with every read. Nothing bounds the memory that many clients' large, unfinished frames take up together, so a handful of peers announcing big frames can pin a lot of memory in the relay. A started frame should be dropped once FrameMs has passed since its first byte. Large unfinished frames from all sessions should share one overall allowance, MaxUnfinishedBytes. A client whose frame does not fit in that allowance should be dropped and logged like other bad peers.

Today readFrame computes the wait for a mid-frame read as a fresh m_settings.frameMs every time it loops. A slow-drip client therefore never hits the Stalled case as long as some byte arrives within each window. The fix is to count from the frame's first byte. The decoder can report when the frame started (frameStartedAt), and the wait becomes the time left until that moment plus frameMs, clamped at zero. The comparison with the caller's deadline then uses that same wait value, not frameMs. I'll update the Stalled comment so it describes this.

For memory, each session's decoder works alone, so there is no cap across sessions. I'd rather not add a per-session cap, because MaxFrameBytes already plays that role and the danger is in the total. So SocketRelay owns one FrameBudget, declared before the listener so it outlives every session. It is passed by reference into each RelaySession and held in m_frameBudget. The decoder can then refuse a large frame with an OverBudget status. readFrame maps that to a new Read::OverBudget and fills `announced` the same way it does for TooLarge, since the decoder forgets the length once it refuses.

The pump and the admission path both need to turn a failed read into a log entry. I'll move that into dropForRead, which returns false for a plain close so callers can tell a drop from a close. Tests should cover three things. A trickling client is dropped about FrameMs after its first byte even though bytes keep coming. Concurrent large half-sent frames beyond the budget are dropped and counted, and the budget returns to zero once those sessions end. The same limits hold at a server's own endpoint.